When a host passes a null name to a database lookup, the lookup helpers try to build a string from it, and that is undefined behavior and probably a crash. A null name should simply count as a name the database does not hold, giving the usual "not found" result.

Both overloads of FindRecord, the one over maps of records and the one over maps of record pointers, hand the host's const char* straight to map.find. The map is keyed by std::string, so find has to build a std::string from the key, and building one from a null pointer is undefined. Host code reaches these helpers with whatever name it was given, so a null name can get here. I'll check for null at the top of each overload and return nullptr, the same result as a missing key. Callers then need no extra handling. Doing the check inside the helpers puts it in one place, so it need not be repeated at every call site. I'll also extend the header comment to say that a null name is a name the database does not hold.

Tests should show that both overloads return nullptr for a null key, on an empty map and on a populated one. They should also show the map is left unchanged and that normal lookups still find existing entries. I should still check whether any call site skips FindRecord and indexes the maps directly with host names, since those would need the same treatment.